A review found levels that make the triangle tree blow up: every triangle overlaps every part of the level, in a ".du" and in a ".may". We have no way to rebuild these worst cases, so they cannot be benchmarked or given to the fuzzers as seeds. They need to be reproducible on demand.

The scene tool header already offers triangle-list generators such as SceneTool_RandomSoup, SceneTool_ClosedRooms and SceneTool_CityBlock. Those return TriTreeTriangle vectors for building the tree directly. The hostile cases, though, have to go through the real loaders, because the cost comes from reading the file and building and caching the tree from a ".hmp". So these generators should return level bytes (uint8_t), not triangle lists. One is a ".du" whose single surface repeats a 4,000-unit square's two triangles, so it stays tiny at about 6 bytes a triangle. The other is a ".may" of stacked triangles 0.5 apart in z.

I'll declare both next to the other generators and build them on the du and model writers. After that, the benchmark writes each level with a fine ".hmp", removes the cache and reports the cache's size per triangle. The du and may fuzz targets seed with them too, and share a private-folder helper rather than each calling mkdtemp. A test should probably check that each one loads and that the cache size stays bounded.